The Qt timeline and chat view end-to-end tests each keep their own copy of the same helpers. That covers the ink counter for screenshots, the screenshot runner that starts the program under X11 and decodes the PNG it writes, the recursive search for a window by title, the XTest key press, and the code that opens the display and checks for XTEST. The copies have already drifted, for example in whether find_window takes the title as a parameter. I want one shared copy, so that fixing a helper fixes every test and new e2e tests stay short. Test behaviour should not change.

Today the Qt timeline test defines Ink and ink(), which count dark glyph pixels, saturated pixels and rows holding text. Its screenshot(ratio) looks up the X11 display status and makes a TempDir. It then runs QOR_QT_TIMELINE_PATH with "--helper" and "--screenshot" into screen.png under QT_SCALE_FACTOR, checks the exit status, the empty stdout and the absence of "entry " on stderr, and decodes the PNG. The chat view test has the same function almost line for line, with GDK_SCALE and GSK_RENDERER=cairo instead and an extra EnvOverrides parameter. In the keyboard tests both files carry find_window and press. Both also repeat the block that pulls DISPLAY out of the env, calls XOpenDisplay and asserts XTestQueryExtension. The chat view's find_window takes the title as an argument. The Qt file's version reads a file-level constant.

The cause is plain copy-paste. Any later change to the screenshot checks would need to be made twice, and might land in only one file.

I'll split the shared code by concern. One header holds the screenshot pieces: Ink, ink() and a function that takes the program's argument prefix plus extra env overrides and returns an optional Picture. I'll call it timeline_screenshot. It appends "--screenshot" and the temp file itself, so each test's screenshot() becomes a one-liner building its env. The other header holds the Xlib side: find_window with an explicit title, press, and open_xtest taking the env and returning a Display pointer or null. The Xlib code goes in its own header because of the macro problem. Xlib defines None, Status and Bool, which clash with names in fixture.hpp and run.hpp. That header has to be included last and do the #undefs itself. I'll keep the comment "last: Xlib's macros" at each include site. The screenshot tests in the chat view file then include only the screenshot header and never touch Xlib.

I could template the screenshot on a toolkit enum instead. But the only differences are the binary and the environment variables, and passing both in keeps the helper ignorant of Qt and GTK. The chat view still merges its extra overrides after its own scale and renderer pairs, so ordering stays the same. The Qt caller just passes the title constant to find_window now.

There are edge cases with open_xtest. The old code asserted inside the test with messages naming the display and the missing XTEST extension. Now the test only does ASSERT_NE(x, nullptr). The helper should therefore report why it failed, probably via ADD_FAILURE with the display name, or the diagnostic is lost. timeline_screenshot keeps its failure-reporting shape: ADD_FAILURE with the status reason when no display is available, and EXPECTs rather than ASSERTs so it can still return. The headers also need to be on the e2e test target's include path. I should check whether the build lists headers or sources for these helpers. If the helpers end up with out-of-line definitions instead of inline ones in the headers, a source file has to be added to the build.

For verification, the existing tests are the spec. Both screenshot tests at each scale, the ratio-two pixel doubling test, and both keyboard/click tests should pass unchanged. That shows the env merging, the output checks and the window search all survived the move. I also need to confirm that neither file still needs <cstring> or <algorithm> for its own code, and trim those includes if not.